The XML reader tries to reuse attribute storage across elements of the same tag, but the reuse breaks down as soon as elements of a kind differ. This happens when an attribute is optional, the order changes or the first name is different. The reader then goes back to freeing and allocating entries for every element, which is slow on large data files. Reuse should hold up under that variation. Every element must still report exactly its own attributes, with a repeated name keeping its last value, even if the caller changed the previous element's map.

Today each of eight recent tags keeps an AttributePattern. It holds the names in reading order, the map entries, the node addresses in name order, and one iterator per name. Reuse only starts when the element's first attribute matches the pattern's first key. HoldsPattern must also confirm, by walking the map, that the map still holds exactly its own nodes. After that, every attribute has to match the next remembered slot. On the first mismatch, StopReusingAttributes invalidates the pattern, pulls out the nodes set so far, clears the rest and reinserts them. mPatternMissed then blocks reuse for the remainder of that element. In FinishAttributes a new pattern is recorded only when no name was repeated.

So the scheme is all or nothing. An element of the same tag that drops one optional attribute, adds one, or starts with a different name loses the whole pattern. Elements that alternate between two shapes keep throwing the pattern away and rebuilding it, which means allocating every time. The slot test also uses SameText, while the map itself is keyed by exact strings. I still need to check whether SameText is case-insensitive. If it is, a name differing only in case could overwrite the wrong entry.

I would rather make the reuse degrade gradually. A kind's map is taken back on the first attribute whatever it holds. ResetElement already swaps back whatever the caller left in the lent map, so nothing has to be verified up front. Each attribute first tries a positional shortcut. A per-kind order vector says where the last element's entry at this reading position sits in name order. A fresh mSorted walk of the map turns that into an iterator, and the name is compared exactly. If the shortcut fails, the code does a normal find and assigns when the entry exists, or emplaces when it does not. Existing nodes are therefore reused even out of order, and only new names allocate. mSetEntries records the entries this element set. FinishAttributes erases every entry not in that list, which drops the earlier element's leftovers and anything the caller added. A repeated name is found again and recorded only once, so it keeps its last value.

Once every position has matched and nothing was erased, the stored order stays valid and is left alone. Otherwise FinishAttributes recomputes it by counting each set entry's place in the map. Because the order is stored as uint8_t, I skip it for more than 255 attributes; such elements still get reuse through find, just without the shortcut. An element without attributes returns before claiming a slot. The first element of a tag takes a matching or rotating slot, clears that slot's stale entries, and lends its own map. The bounds check of order[position] against mSorted.size() covers a map the caller shrank.

The header needs matching edits. AttributePattern becomes KindMap, holding only a tag, the entries and the order. The pattern counters, key lists and node buffers give way to mLentMap, mNextKindMap, mSetEntries, mSorted and mOrderHeld. HoldsPattern and StopReusingAttributes go away, and FinishAttributes moves in the declarations. The file also needs algorithm for std::find.

Tests should parse runs of same-tag elements that vary in attribute subset and order, and assert that each element's map equals exactly its own attributes. They should also cover repeated names, where the last value wins. They should cover a caller that inserts, erases or edits entries between reads, more than eight interleaved tags, an element with over 255 attributes, and elements without attributes placed between attributed ones of the same tag.